The preferences sheet's summary for the transfer size always reads "Megabytes", so a saved size of 1 shows as "1 Megabytes". The summary should use the singular when the size is one and the plural otherwise, matching how other counted text in the app is worded.

Right now GetApplicationPrefs reads the transfer size as a C string from kTransferSizeKey. When that string is not empty, it copies the text into the edit field and sets summary line 6 to the text followed by a fixed " Megabytes". The unit word never looks at the number. Elsewhere the result-graph subtitle is moving to a shared CountText helper for "zone" and "cycle", so the wording here should agree. CountText builds its own number text, though, and the summary has to echo the user's text exactly as stored. So I keep the stored text as it is and choose the suffix by turning the text into a number with MegabytesFromText, picking the singular only when that number equals 1.

Edge cases: parsing only decides the suffix, so the text is never changed. Something like "01" may parse to 1 and get the singular, which I think is fine. An empty string is already skipped. The preferences test that compares Summaries().first() needs to expect the singular when the accepted value is "1". A case with size 1 should pin that down.